In text mode, a batch run ends its standard output with a 102-character rule and then the table of Holm-adjusted two-tailed probabilities. This table is a footnote about the whole series and has no place among the reports. It should be available apart from the reports, so the caller can send it to standard error. It should become a short plain summary, not a shouted heading with a rule and blank lines. JSON and CSV output stay as they are, and so does the note given when the series is stopped early.

Right now BatchOutput::Finish handles two jobs in text mode. It picks HolmAdjusted(p_) for text and SeriesHolmAdjusted(cases_) for the other formats. Then, once the switch falls through for Text and p_ is not empty, it builds lines for standard output: a rule of 102 underscores, a blank line, an all-caps heading, another blank line, and one " Case at line L (ID): ..." line per result. When complete is false, it gives a single stop line in place of the table.

I'll split this. Finish keeps only the JSON and CSV work, always computes SeriesHolmAdjusted, and returns nothing for Text. A new const method, HolmTable(complete), returns an empty list unless the format is Text and p_ has entries. Otherwise it computes HolmAdjusted(p_) itself and returns either the stop line or a sentence-case heading followed by indented "  line L (ID): two-tailed p = …, adjusted p = …" lines. The rule and blank lines go, because stderr output is a summary and not part of the report stream. I thought about adding a flag to Finish instead. A separate method is cleaner, though: the caller decides where each piece goes, and Finish stays the same for the structured formats. The header comment also needs updating so it points to HolmTable.

For the edge cases: with no results, HolmTable gives nothing even when complete is false, just as before. For JSON and CSV it is always empty. The caller, probably the batch driver, now has to call HolmTable and write its lines to stderr. I still need to check it and make sure it passes the same complete flag. Tests should check that text Finish is empty, that HolmTable gives the exact line format with and without an ID, that it gives the stop line when the series is incomplete, and that it is empty for JSON/CSV and when there are no results.